The helper that maps a level's music setting to a track number is declared in the music player header, so it looks like public API although only the player needs it. It should be private to the player. The comment about pausing while muted should say clearly why.

Right now the header declares music_track next to MusicPlayer, and the source file defines it in namespace coilwend with external linkage. It only clamps the setting to the last index of embedded_music(), which is an internal rule of the player. I'll move the definition into an unnamed namespace inside coilwend and drop the declaration from the header. That gives it internal linkage and keeps the name out of the interface. I considered making it a private static member instead, but that would still put it in the header for no gain. Any other caller of music_track, including tests, still needs a look. Those callers would no longer compile and should check the clamping through play_music instead.

The muted-pause comment in play_music is vague about when the mute can already be set. I'll reword it to give the case: a settings file with the sound off is read before the first track starts, so the new track has to stay paused, and switching the sound on then resumes it. The behaviour stays the same. A test should pin down that play_music with the sound muted leaves the music paused, and that a setting past the end maps to the last embedded track.